The controller source and several neighbouring files do not follow the project's formatting conventions. Includes are out of order: project headers sit unsorted, and system headers are mixed in with project ones. Some lines run past the column limit, and some one-line function bodies sit on a single line. Bring these files into line with the formatter so that later diffs show only real changes and reviews stay readable.

In the controller file, the include for base/SignalMask.h sits after controller/LinkLossText.h and link/RegisterMap.h instead of in alphabetical order. The constructor's parameter list and the ShowMonitoringPaused call with its brace-initialised struct both run past the column limit. The destructor's body, a single call to Shutdown(), is written on one line. These are layout problems, not behaviour problems, so I want to change only whitespace, line breaks and include order. Nothing in the logic changes: the initialisers, the held/dialog conditions and the shutdown path stay exactly as they are.

The header, the write session, the test-result tables and the publishing-displays test have the same kinds of issues, so I fix them together to keep the tree consistent. The tricky spots are include groups. In the test file, gtest and the system headers have to go to the top, and the module's own header moves into the sorted project group. That is harmless as long as each header includes what it needs itself, which I should confirm by building. For the wrapped boolean conditions and the string concatenation, the operator order must stay untouched. No new tests are needed. The existing suite passing, and a second formatter run making no changes, are the check.